Every RecordSet whose column names are all plain ASCII currently builds two lookup structures for finding a column by name: the general lower-cased hash map and the ASCII open-addressing table. The map is only consulted when someone asks for a name that is not ASCII, yet it costs a lower-cased copy of every column name and a hash insert on every result set. We want just one structure per RecordSet. Lookups must behave exactly as today: names match whatever their case, the first column of a repeated name wins, and a non-ASCII name that lower-cases into ASCII (such as the Kelvin sign) still finds its column.

Right now buildIndex always fills m_index, mapping each lower-cased name to the first column that carries it. Only after that does it check whether every name is ASCII. If they all are, it also fills m_slots, and it uses m_index to skip later columns of the same name. indexOf then tries m_slots: first an exact match, then a case-blind ASCII match when the asked-for name is ASCII. It falls back to m_index only when the asked-for name is not ASCII. So in the common all-ASCII case, m_index does two jobs: it detects duplicates during the build, and it handles the occasional non-ASCII query. Both jobs can be done without it.

For duplicate detection during the build, I can probe the slot table itself. Each name walks its probe chain from quickFoldHash, comparing against the names already placed with asciiEqualIgnoringCase. If it meets an equal name, it is a later column of that name and gets no slot. Otherwise it takes the empty slot where the walk stops. The table has at least twice as many slots as names, so an empty slot always exists and the walk ends. Columns are processed in order, so the first column of each name is the one placed, which keeps "first column wins". When some name is not ASCII, I build only m_index, exactly as before, and return.

For a non-ASCII query against all-ASCII columns, the old path did name.toLower() and looked it up in the map. I do the same lowering. If the result is still not ASCII, nothing can match and I return -1. If it is ASCII, as the Kelvin sign turning into k is, I probe the slot table with the lowered string, using the same case-blind hash and comparison. This gives the same answers the map gave, because for ASCII column names Unicode lower-casing and ASCII folding agree. To avoid an extra copy in the ASCII case, the key is a QStringView. I still need to check that quickFoldHash and asciiEqualIgnoringCase accept a view, or give them overloads that do.

Outside the function, the header comments on m_index and m_slots have to change. The map is now made only when some column name is not plain ASCII, and the slot table is the alternative rather than an addition. indexOf now decides on m_slots.empty() first, so an ASCII RecordSet never touches m_index.

A test should pin down several things on an all-ASCII set. Mixed-case lookups must hit. With both "ID" and "id" present, any spelling must return the first one, while IdxField still reaches the second. The Kelvin sign plus "ELVIN" must find "kelvin", while "kèlvin", a prefix like "kelvi", and the empty string must find nothing. A set with an accented name must exercise the map path, including its own duplicates and the fact that "citta" does not match "Città". Finally, a wide set of many columns with repeated names should stress probe chains and table growth: every distinct name must be found in both cases, each returning its first column, and an absent name must miss.